The field-number parser relies on floating-point std::from_chars, which some standard libraries we target probably do not provide, so this file may fail to build there. It should build on those toolchains while still reading plain decimal text, whatever the program's locale, and rejecting the same bad input.

ParseFieldNumber first checks the text's shape: digits, at most one separator, and an optional sign. It then hands the characters to std::from_chars, skipping a leading '+' because from_chars does not accept one. The result is rejected if from_chars reports an error, stops before the end, or gives a non-finite value. Floating-point from_chars is the part some standard libraries lack. A std::istringstream imbued with std::locale::classic() reads the number on any toolchain. I need the classic locale because the window's locale may use a decimal comma. I still drop a leading '+' before reading, so the accepted text does not change.

The stream behaves differently on the edges. I treat a set failbit or leftover characters (peek is not eof) as failure, and I keep the isfinite check. A value too large for a double sets failbit. A value far too small may come back as zero without any error, where from_chars would probably have reported it as out of range. So I reject a zero result whenever the text contains a nonzero digit. Tests should cover "+1.5", "1.5" under a comma locale, a huge exponent, a tiny exponent, and "0.000" still being accepted.